The installer's file manager has no implementation yet; its source file is only a placeholder, so installation steps that copy, move, rename, delete or change attributes of files cannot run. I need the declared `CFileManager` operations (`Copy`, `Move`, `Rename`, `Delete`, `SetAttributes`, `ClearAttributes`, `CreatePath`) working on top of the POSIX file helpers. I also need the setup variant, wildcard renaming and the free-space query. Every operation should report progress per item, be possible to stop, optionally continue past failures, and leave a readable error message. Setup scripts depend on all of this.

The file holds nothing but a placeholder comment. The header still declares the manager classes and the free helpers, so nothing that touches files can work. The Windows-style layer now offers what I need to build on: `FindFiles` with pattern or exact matching, returning sorted entries without "." and "..". It also has `CopyFile`, `MoveFile`, `DeleteFile`, `RemoveDirectory`, `Get/SetFileAttributes`, `CreateDirectory`, `IsEnterableDirectory` and `GetFreeDiskSpaceMB`. My job is to write the walk and the bookkeeping around those calls.

Each public operation other than `CreatePath` resets state, records the operation and option bits, and splits the source into a folder and a mask. It then hands over to one common runner. The runner counts the matching items first, so `OnBegin` can size the progress bar. If that count is zero it reports not found; otherwise it processes the items. I take a fresh listing per folder instead of walking live. The listing is a snapshot, so entries renamed or created during the walk are not visited a second time. That matters for `Rename` and for a copy whose target sits in the same tree. Order also matters. Copy must create a folder before filling it, while delete and the attribute operations must handle the contents before the folder. So recursive copy sets a folder-first bit and the others handle children first. Symbolic links come back from the listing as links, not folders, so recursion never follows them.

A recursive copy into its own subtree would keep finding its own copies. I check for this up front by comparing the weakly canonical paths component by component, skipping a trailing empty component. If the target lies inside the source, I refuse with an invalid-parameter error before creating anything. I could guard inside the walk instead, but the snapshot only protects one level, so the early refusal is simpler and clearer.

Copy with clear-read-only reuses the attribute path for the new file. It temporarily switches the operation and attributes, brackets the step with `OnSubOperation`, and restores everything afterwards, so the per-item message still describes the copy. Error text is built in `SetError`. For i/o errors it captures the last system error and its message at that moment, then names the operation and both paths. With ignore-errors, a failed item still sets the message and fires `OnAfterItem` and `OnIgnoredError`, but the walk carries on.

There are several edge cases. When a path is split, trailing slashes are trimmed and a file directly under "/" keeps "/" as its folder. `CreateFolderTree` walks every prefix and never creates the root. It treats "already there and enterable" as success even after a failed mkdir, which covers a racing creator. Rename patterns work the DOS way, separately on base and extension around the last dot. '*' copies the rest, '?' copies one whole UTF-8 character, and an empty extension pattern drops the extension. The setup variant uses exact-name matching, so names containing '*' or '?' are taken literally, and it accepts an already existing target folder.

Tests should pin down several things. `MakeTargetName` results for typical patterns, including multibyte characters under '?'. A recursive copy into its own subfolder failing with nothing created. Delete removing a tree children-first. Copy with clear-read-only leaving a writable target. Ignore-errors continuing past a failing item. A missing source giving the not-found error. The count passed to `OnBegin` matching the number of items processed.